The split results come in two near-identical structs: one holding owned strings and one holding views. They repeat the same fixed-size word array, top index and count logic, and can drift apart. I want a single definition shared by both kinds, keeping the existing `Fields` and `FieldViews` names and behaviour for callers.

Today `Fields` holds a `std::array<std::string, kMaxFields>` and `FieldViews` holds a `std::array<std::string_view, kMaxFields>`. Both carry the same `WordTop` defaulting to 0 and the same `Count()` returning `WordTop + 1`. The only difference is the element type, so any fix to one, for example to the count convention, must be copied to the other by hand. I'll turn the struct into a class template parameterised on the text type and make both names aliases of it. That keeps every existing spelling, including the return types of `SplitComma`, `SplitBlankViews` and `SplitCommaViews`. A shared base class with a virtual or type-erased word store would add cost to lines that are read by the hundred, so a template it is.

Aliases can't be forward-declared the way the old structs could. Anything elsewhere that writes `struct Fields;` probably needs a look. Layout and member names don't change, so the split implementations should compile unchanged. A test should check that both splits still report the same `Count()` and words for a line with leading, repeated and trailing separators.